In the IPTC block writer, SaveToBuffer states two rules twice, once in the size pass and once in the write pass. The first rule is that the record version (2:0) is never saved. The second is the 0x8000 threshold at which a dataset switches from a 2-byte length to the 4-byte extended length. Both rules appear as bare literals and repeated conditions, so the two passes can drift apart and produce a precomputed total that does not match the bytes actually written. I'd like each rule written once and named, with the output byte-for-byte unchanged.

SaveToBuffer makes two passes over FItems. The first adds up a total: kHeaderSize, plus 5 or 9 header bytes per dataset depending on whether Data.size() is below 0x8000, plus the data itself. It throws EListError if total + 1 exceeds MaxInt. The second pass writes the signature, the 8BIM resource header, and then each dataset, again skipping RecordNumber 2 / DatasetNumber 0 and again choosing the short or extended length form with the same n < 0x8000 test. The two passes only agree because the same literal and the same compound condition happen to be typed in both places. Only the write pass has a comment explaining why 2:0 is skipped.

I'll add a named constant for the 0x8000 boundary in the file-level constexpr block next to kIptcResourceId, with a comment saying it marks where the 4-byte extended length starts. I'll also add a small free function, IsVersionRecord, that takes the record and dataset numbers, and move the "writer's business" explanation onto it. A helper taking two ints fits better than a member on the item type, because the other file-level helpers such as GetBE32 are already plain functions. Both passes then call the same predicate and compare against the same constant.

Behaviour must not change. The comparison stays a strict less-than, so a 0x7FFF-byte dataset still uses the 2-byte form and a 0x8000-byte one uses the extended 0x80 0x04 form. In the size pass the comparison is on size_t, and in the write pass it is on the uint32_t n, which is fine against a size_t constant. The reader probably has its own 0x8000 checks that could use the same constant, but that still needs a look. Tests should pin down the boundary at exactly 0x7FFF and 0x8000 bytes, that 2:0 is omitted, and that the buffer size equals the precomputed total.